When an M3U download stalls, how much of it gets read depends on how the network happened to group the bytes. One grouping reaches the size bound and gives home its first part; another leaves it waiting with nothing. Every piece the answer has completed should be read, whatever the grouping.

Right now `M3uArrival::received` waits until at least `m_pieceBytes` unqueued bytes have arrived. Then it queues everything past `m_queued`, however long that is. So with 1,000-byte pieces, a body that grows to 1,500 is queued as one 1,500-byte lump. If it then stalls at 2,100, the 600 new bytes are below a piece and stay unqueued. The reader holds only 1,500 bytes and never reaches the 2,000-byte bound for home. Yet if the bytes had come as 1,000 and then 2,000, it would. The cause is the odd-sized first lump, which moves the piece boundaries.

I'll queue only whole pieces: the unqueued length is rounded down to a multiple of `m_pieceBytes`, and the remainder waits for the next call. Queuing the whole tail on every call would also reach the bound, but it would make pieces arbitrary in size. Whole pieces keep the reader's view tied to what the answer has actually completed. When `m_state` is unset, nothing is queued, as before. I should still check that `queue` advances `m_queued` by the piece it is given. A data-driven test should cover these arrivals: 1,000 then 2,000; 1,500 then 2,100; a single jump to 2,900, each giving the part; and 1,500 then 1,999, giving nothing.